The test for the burn-options page (TForm4) of the new-disc wizard checks more than it should. Beyond the page interactions it is meant to cover, it also pins the burner's initial defaults and the finalize and erase-before-burn checkbox wiring. The test should be narrowed to the trackbar, boot-image and identifier edits, so unrelated changes to defaults or checkbox handling no longer break it.

Right now, after walking the wizard to the TForm4 page, the test asserts a fixed starting state: performOPC and joliet set and bootable clear, cacheSize of 33554432, idApplication "Zelvane", and Label12 reading "32 Мб". Later it clicks CheckBox2 and expects finalizeDisc, then toggles CheckBox1 and expects Wizard().EraseBeforeBurn. These checks pin where the defaults come from and how those two checkboxes are wired, which is not what this test is about. When either of those changes, probably alongside other work elsewhere in the project, this test fails for reasons that have nothing to do with the page behaviour it is named for.

I'll drop the default-state block and the finalize/erase clicks and keep the rest. The dateCreation check stays, as do the trackbar check (setting it to 0 gives "2 Мб" and 2097152), the boot-image checkbox check and the identifier edits that reach the burner when the page is left. None of these rely on the initial cache value, so they still hold alone. I still need to check whether the defaults and the finalize/erase behaviour are tested somewhere else. If they are not, they belong in a dedicated test rather than in this one.